The sources, including this context-menu code, its tests and the shell navigator, follow an older formatting style: two spaces before trailing comments, one-line function bodies, case labels with their statements on the same line, flush-left access specifiers and longer lines. I want the whole tree reformatted to the agreed style, purely mechanically, with no change in behaviour. Then diffs stay clean and contributors stop fighting the formatter.

The code in `FileContextMenu` works, but its layout no longer matches the style the other files are being moved to. The switch in the command handler packs each of its last three labels and its `return` onto one line, the last two with an aligned trailing comment. The `MessageBoxA` call in `Delete` runs past the narrower column limit. `CreateFileContextMenu` is a one-line body. The namespace closers carry two spaces before `//`. Under the new style each `case` gets its statement on the next line, trailing comments take a single space, over-long calls wrap at argument boundaries, short functions are no longer collapsed, and `protected:`/`public:` are indented two spaces in the test classes. I am applying this the way the formatter would, across every affected file in one sweep: this file, the context-menu, folder-picker and navigator tests, and the navigator source. Hand-tuning only some files would leave the tree half in each style.

Because this is whitespace only, the risk is an accidental token change. I keep every string literal intact, including the confirmation question and the dialog titles. I also keep the comments about refresh and label editing word for word and leave the control flow in the switch untouched. I don't need a new test. The existing ones, such as the context-menu test that checks how Open and the other commands answer, should keep passing unchanged. Running the formatter in check mode afterwards should report nothing left to fix.